Some hills made entirely of finite numbers still make the landscape height NaN or otherwise wrong. Examples are a spread so small that its square underflows to zero, one so large that it overflows, and a centre near the edge of the double range, where the terms of the exponent overflow against each other. Any hill whose height cannot be computed in double precision should behave as flat, just as undefined hills already do. The landscape height should never become NaN, at any point or heat.

Today `Hill::degenerate` treats a hill as flat only when a spread is not finite and positive, the correlation is not finite or its magnitude is not below 1, or a mean is not finite. That misses hills whose inputs are all fine numbers but whose Q cannot be evaluated. A spread of 4.9e-324 squares to zero, 1e-160 squares to a subnormal, and 1e200 squares to infinity. Those squares and the cross product stddev_x * stddev_y are the divisors of Q, so the result becomes 0/0 or inf/inf. A centre at ±1e308 is a different case. The spreads are sane, but far from the centre the terms of Q can overflow into inf − inf or 0 × inf. Then `exponent_of_q` passes a NaN to exp, and the NaN spreads into the whole landscape.

I handle each cause where it arises. In `degenerate` I require the three divisor products to be normal and positive, which rules out underflow, subnormals and overflow alike. Checking a tighter range on the spreads themselves might look simpler, but the product test states the real condition directly. For the far centre, marking the hill degenerate would be wrong, because it is a real hill. So `exponent_of_q` maps a NaN exponent to -HUGE_VAL, and exp then returns 0, which is the true height. The test needs an ordinary hill plus each extreme hill. It should check that the landscape height equals the ordinary hill's height alone, across several x values (including 1e9) and every heat. It should use exact equality, so any NaN fails.